The series summary's outflow percentiles (p50, p90, p95) are only approximate today, even for a short record where every step's outflow could simply be kept. A user who checks the summary against a spreadsheet's flow-weighted percentile of the step table sees small, unexplained differences. Percentiles should be exact whenever a period is of ordinary length, and approximate only for very long periods. The record reader's "dates must increase" check also assumes that the first data row is row 2, so a blank line after the header should be covered by a test. The tests should read cleanly at a narrower line width.

Today every period's outflow percentiles come from a quantile sketch, and the periods test only asks that they land within 1/2048 relative of the flow-weighted percentile at their rank. Only `outflow_max` is checked for exact equality. For a record of a few steps, or even decades of daily steps, that approximation buys nothing: holding the outflows is cheap. So I plan to keep up to a fixed number of outflows per constituent per period (a constant of 40000, about a century of days) and compute exact percentiles from them. A period longer than that falls back to the sketch. I don't want to drop the sketch entirely, because an unbounded hold would let memory grow with the length of the record for the "all" period.

In the periods test, the tolerance check becomes exact equality. `outflow_p50`, `outflow_p90` and `outflow_p95` must equal `weighted_percentile(period.steps, p)`, the same way `outflow_max` already equals `weighted_percentile(..., 1)`. This test's record has four steps, far below the hold, so the exact path is what it pins down. The comment about the sketch's 2^-11 error no longer describes what is checked, so it goes. The sketch path for long periods still needs its own look. A test of it would need a record longer than the hold, which is heavy, so I leave that out here.

The second fix is in the record reader. The "does not follow ... dates must increase" check fires only when `row.row > first_row_`, with `first_row_` fixed at 2 and `previous_` starting at 0. That leans on two assumptions. The first is that the first data row sits on row 2. The test that expects "row 4, column 1 (date)" for a record with an empty line shows that blank lines keep their row numbers, so a blank line straight after the header moves the first data row to row 3. The second is that 0 is below any real date. When the first data row is not row 2, it is compared against 0 and against an empty `previous_text_`. If its date is at or before whatever 0 stands for in the parser's seconds, it would be refused with a message naming no row before. Making `previous_` a `std::optional<std::int64_t>` states the real condition: compare only once a row before exists. It also removes `first_row_`.

To pin that down, I put a blank line between the header and the first row of the periods test's record. The record must still parse, and all the period, duration and percentile expectations must hold unchanged. So this test checks that a leading blank line neither trips the ordering check nor shifts the steps. The existing bad-record case that expects the ordering error on row 4 guards the other direction.

The remaining edits to this test file only rewrap lines to a narrower width. That covers the `RunSeries` signature, long `EXPECT_NEAR`/`EXPECT_LT` calls, the `kPeriods` alignment, the structured-binding loop, the `RunStudy` command string, and the long expected messages in `kBad`, one of which is split into adjacent string literals. The concatenated texts must stay byte-for-byte identical, for example "...is not a date of the form 2024-03-01 or " followed by "2024-03-01T06:00". Otherwise the message tests would drift.

The same rewrap applies to the implementation and to the summary writer's column table, where only the alignment changes. I need to check that no wrapped string literal there changes its text. The "fewer than two rows" message is one that gets split, and its concatenation must still read "...so it takes two".